Opus files in the Ogg parser expose their embedded pictures only through the fixed numeric fields 33 and 34. Callers that use the shared picture keys of the other tag stores get nothing for Opus. GetExData and SetExData should answer those picture keys for Opus, so pictures can be read and written by key the same way as in other formats.

Today GetExData returns empty for a memory image and otherwise treats the key as a comment name. An empty name lists the non-field comment names, and a field name reads that field. SetExData refuses memory images, rejects names that VorbisCommentList::IsValidName rejects, and then routes to SetData or SetNamed. So a shared picture key either fails the name check or becomes a plain comment, and never reaches the pictures. I add a picture store over comments_ and a TagStoreKeys member, and check AnswersPictureKey before any comment handling in both entry points. That way a picture key never falls into the name validation or the "" listing.

The order matters. On reads, the memory-image check stays first. On writes, the not-writable failure must still come before the picture key. keys_ holds state such as the picture shown, so ClearLists resets it along with comments_. Fields 33 and 34 then refer to that shown picture. Tests should cover a picture key read and write on Opus, and what AnswersPictureKey does for non-Opus codecs, which probably should be false. They should also check a memory image and confirm that keys_ resets on reinitialization.